When the desktop session ends (log-out or shut-down), the window never asks its farewell question, because Qt 6 no longer sends close events at that point. Closing the window normally still asks. The same question should appear at session end, and answering No should keep the session alive. When the desktop allows no interaction, the session should end quietly. Someone who has already answered Yes should not be asked a second time.

Right now all of the logic sits inline in closeEvent. It returns early if m_closeConfirmed is set. Otherwise it shows the message box, ignores the event on any answer but Yes, and on Yes opens the forum page through webPageOpener, sets the flag and accepts. Nothing in that path runs during a session end, because Qt 6 emits commitDataRequest there and no close event. I'll move the question into a confirmClosing helper that returns a bool, so closeEvent and a new answerSessionEnd share it. The session side takes a small SessionEndRequest interface instead of a QSessionManager directly. That way a test can script it, since a real manager can't be built in a test. The form's setup connects commitDataRequest to a thin adapter. The forum page now opens through QDesktopServices::openUrl, and the web page opener and clipboard fakes go away. Tests catch the page with a URL handler on https.

There are several edge cases. If the user already said Yes, or the desktop gives no leave to interact, answerSessionEnd returns without asking. After asking, it calls release whatever the answer, and calls cancel only on No. Because a Yes sets m_closeConfirmed, any close events that follow pass without a second prompt. Tests should cover four cases: no interaction means no prompt and no cancel; No leads to cancel and no page; Yes opens the forum page once and later closes go through silently; the ordinary close path still asks.